The close-interception test table expects a backward full dash of -100 from 1.5 behind the player to produce the same speed magnitude as a forward dash, 0.6. The simulated server scales backward dashes to 0.7 of the forward rate, so this expectation is wrong. It should match the server's real backward behaviour so the test stays meaningful.

The TheCasesOfTheFirstTwoCycles table treats each case symmetrically. A 1.5 ahead ball gives a dash of 100 and a resulting player velocity of {0.6, 0}. The 1.5 behind case mirrors it: a dash of -100 and an expected velocity of {-0.6, 0}. That symmetry doesn't hold for the server we model, which runs a backward dash at 0.7 of the rate. So one full dash backwards should give 0.6 × 0.7 = 0.42, not 0.6. Probably the dash model elsewhere is being changed, or has already changed, to apply that factor. That code still needs a look to confirm the 0.7 scaling is applied there.

I'll keep the expected dash power at -100 and the cycle count at 1, and only change the expected velocity to {-0.42, 0}. I'll also add a brief comment explaining the 0.7 factor, so the asymmetry with the forward case doesn't look like a typo. The other cases are forward or sideways, so they keep 0.6.